Only the highlight reader can read a colour from a stream without taking a damaged kind byte on trust, and that logic is private to it. Other readers, such as the new themed form box pieces, will need the same protection. Make that careful colour read a shared data-stream helper, next to the existing byte-array and string readers, so every reader rejects bad colour data the same way.

Today the highlight reader has a file-local ReadColor. From Qt_4_0 on, it reads the colour's 11 raw bytes (a kind byte and five 16-bit words). If the stream ends early it sets ReadPastEnd. If the kind falls outside Invalid..ExtendedRgb it returns false and leaves the status alone. Otherwise it hands the bytes to a temporary QDataStream that has the same version and byte order, so the toolkit does the decoding. Older versions go straight to operator>>. The toolkit would keep an unknown kind as-is, so this check is what stops that. Because the function is private, the next reader that stores a colour would either copy it or fall back to the unchecked operator>>.

I'm moving the function unchanged into the shared data-stream source, beside CmnReadByteArray and CmnReadString. It gets the name CmnReadColor and a header declaration that states both ways it fails. The highlight file then includes that header and calls the shared function for its text and hatch colours. A test should check four things: a bad kind byte gives false with the status still Ok, a short stream gives ReadPastEnd, a valid colour comes back exactly as written at version 7 or later, and a pre-4.0 version reads correctly.